The chart's zoom history only goes back. Once Backspace undoes a zoom or scroll, there is no way to return to the view just left, so one extra press loses the work. I want forward stepping as well, through the Zoom Forward command, Shift+Backspace and Alt+Right (with Alt+Left as another way back), like a browser's back and forward.

Today ZoomHistory is a single deque. Push appends the current state before a zoom or scroll and drops the oldest past kLimit. Pop hands back the newest state, and StepBack applies it. The state being left is thrown away, which is why forward stepping is impossible. I'll split the deque into back_ and forward_. Back and Forward will take the current state and move one entry across, keeping `current` on the other side only when there is something to step to, so an empty step changes nothing. Both directions use the same trimming to kLimit. Push clears forward_, because a new zoom or scroll starts a new path, as browsers do.

Callers now have to pass TakeZoomState, so StepBack needs the HasView guard. The key handler also has to catch Shift+Backspace and Alt+Left/Right before it bails out on Alt. The tests should pin down these cases:
- going back to the start and then forward through the box and the scroll, in order,
- an extra forward press at the end staying put,
- a Push emptying the forward side.